The settings dialog's User Information tab (company, department, name, postal code, address, phone, fax, business, e-mail, URL, install date) only displays the stored values. There is no way to change them from the application, yet these texts go into what the run prints and writes. Users should be able to edit them on that tab and have OK validate and save them with the other settings. A text too long for the card information should be refused with a clear message that points at the offending field. Saving them should not count as an undoable edit or mark the project modified.

Today `buildUserTab` puts one read-only `QLabel` per row (`LblCompany`, `LblTel`, `LblInsDate` and so on), selectable by mouse but not editable. `fill()` copies `document_.configuration().user` straight into those labels. Nothing in `draft()` reads them back, so there is no path from the dialog to a changed `UserInformation`. The existing test checks the labels' texts, which is why it must now look for the editable boxes instead.

I will turn each row into a `QLineEdit` and keep the caption labels beside it. The boxes are named from a shared field table (`kUserInformationFields`, so `TxtCompany`, `TxtTel`, `TxtAddress`…) so that the OK checks can name a box to focus. `fill()` should read from `opening_.user` rather than from the document. That keeps the user texts part of the same opening snapshot the rest of the form comes from, and `draft()` then writes the boxes back into `d.user`. Each box's `textChanged` calls `markChanged()` unless `filling_` is set, so that typing counts as a change and filling the form does not.

Validation belongs in the OK checks, not in the widgets. A `setMaxLength` on the box would silently truncate and would not match how the other boxes are refused. The limit is the card information's: twenty full-width characters pass, twenty-one fail. The refusal shows `kTooLong20` followed by `kCheckPlease` as one message, switches the tab strip back to the User tab even when the user pressed OK from another tab, and focuses the offending box. The dialog stays open and the configuration file must not be written.

On the saving side the question is whether new user texts form an undoable step. They are settings, like the rest of the configuration, so I want them written to the configuration file and copied into `project().user` without creating an undo entry or setting `modified()`. An undo of an earlier real step, such as clearing the contents after an `addFunction1` switch, must not roll the user texts back. The same goes for redo. That is probably a matter of applying the user texts to the document outside the undo stack in the settings-OK path, and I need to check how the project state saved for undo carries `user`.

Edge cases: an empty field, such as phone in the sample configuration, is valid and stays empty. Full-width text has to round-trip through `toStdString()` unchanged. `fill()` must not trip `changed()`. The install date and company come from the sample configuration and must appear in the boxes on opening.

The GUI test should focus `TxtTel`, type a number and expect `changed()`. It should then put twenty-one full-width characters in `TxtAddress`, switch to the Seigyo tab and press OK. It should expect the single combined message, the User tab current, focus on `TxtAddress`, the dialog visible and the configuration file byte-for-byte unchanged. After shortening to twenty, OK should accept. The file should then hold the company, the address and the phone, and both `configuration().user` and `project().user` should equal what was saved, with `canUndo()` and `modified()` false.